The magnifier can only be used with the mouse. Once it is locked, a user who relies on the keyboard, or who just wants to land on an exact pixel, has no way to move the enlarged pixel or pick its colour, and the view cannot even take focus from Tab. When locked and focused, the arrow keys should move the enlarged pixel one step at a time, stopping at the edges, and Return, Enter or Space should pick it as a click would. While live, the keys should do nothing special. Separately, the live view keeps repainting even when neither the pointer nor the screen has changed.

Right now QVMagnifyView only reacts to the mouse. mousePressEvent maps the press to a pixel, sets the hover through setHover, and then picks the colour inline: lockedColorAt on m_currHoverInfo, setSelectedColor, and emit colorPicked. The widget has mouse tracking but no focus policy, so it never receives key events. Meanwhile captureLiveFrame assigns a new m_liveImage on every timer tick and calls update() each time, even when the captured pixels are identical to the last ones.

I'll pull the picking into a pickHovered helper so that the mouse and the keyboard share one path. keyPressEvent passes everything to QWidget when the view is not interactive, so a live magnifier ignores Return and the arrows. When it is interactive, the starting point is the current hover, or the middle pixel, (numberOfPixels() - 1) / 2 on both axes, if nothing is hovered. Arrows add a one-pixel step and the result is clamped to 0..last on each axis, so holding Left at the edge stays put instead of leaving the grid. Return, Enter and Space first set the hover to that starting point, so the picked pixel is the one drawn enlarged, and then pick. Other keys go to the base class, so Tab still moves focus. The view needs Qt::StrongFocus to be reachable. In focusInEvent, if the focus came from Tab or Backtab and nothing is hovered, I'll place the hover on the middle pixel so the user can see where the keys start. I'd rather not do that on a mouse focus, because the pointer already gives the hover. I'll declare both overrides and the helper in the header and add a line to the class comment about the keys.

For the repaint, comparing the new QImage with m_liveImage before assigning is the simplest check. A still pointer over a still screen then costs a capture and a compare, but no paint. Tracking the pointer position alone would miss changes on screen.

Tests should pin down a few things: right then up from the middle, then Return, picks the pixel one right and one up of centre. Repeated Left stops at column 0 and Space picks there. Arrows alone leave no selected colour. A live, unlocked view does not pick on Return. The expected colour should be read from the fake screen, offset to match the grid.